The collector tests start their own loopback HTTP server by hand. They bind a port, run a listen thread, poll until it is running, then stop and join it in a destructor. The same setup is repeated in other test files and already exists in the shared test server. This copy should run on the shared loopback test server, with the collector mounted on it, so server start-up and shutdown live in one place.

Right now CollectorServer owns an httplib::Server, a std::thread and a port. Its constructor calls MountCollector, binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. It then sleeps in 1 ms steps, up to 5000 times, until is_running is true. The destructor stops the server and joins the thread. This is the same lifecycle that testsupport::HttpTestServer already handles, and that class also throws when binding fails. The problem is that HttpTestServer installs its own catch-all Get and Post dispatch, so until now there was no way to put the collector's routes on it.

HttpTestServer is gaining a Mount callback that runs on the raw server before the catch-all routes, so mounted routes answer first and are not recorded. With that, CollectorServer reduces to one HttpTestServer member, built with a lambda that calls MountCollector. Url builds on server_.Url("/sa?project=pc"), which gives the same path and query as before. The chrono and thread includes are no longer needed here. Tests should still check that a request to Url() reaches the mounted collector rather than the fallback dispatch. They should also check that destruction still joins the server cleanly.